When a game enlarges its unit heap, the extra memory is a host block registered as guest memory. Audio output buffers that a game appends from such a heap are probably not played or released the way buffers in the ordinary guest range are. The game can then stall waiting for released tags, and its sound is lost. Samples in a registered host block should be read, played and counted the same as guest-range samples, and their tags returned. This should also hold on the game's own path, a request message through supervisor call 0x21.

The audio output service takes an append request whose buffer descriptor holds a sample address, a size and an offset. It then reads the samples from guest memory, plays them, counts the frames played and later hands the tag back through the released-tags query. The existing tests cover samples in the guest range, and a test nearby checks that tags are released even with sound off. Nothing yet covers sample addresses that fall in a block added with plat_guest_block_add. The address translation the audio path uses for samples probably needs a look to confirm it goes through the same lookup that knows about registered blocks, rather than assuming a fixed 39-bit guest window.

The descriptor itself has to stay in the guest range. A message's buffer descriptors carry 39-bit addresses, so only the sample pointer inside the descriptor can point into the enlarged heap. If the sample read uses a narrower check than the general guest-memory lookup, fixing it there is better than widening the message descriptor handling. The descriptor format is fixed by the message layout. The data it points at is ordinary guest memory and should resolve the way any other access does.

The test I want drives the real route: open "audout:u" with 48000 Hz and 2 channels, start the output, and append with tag 0xB10C. The descriptor points at a posix_memalign'd 0x10000-byte block filled with 0x11, with offset 0x100 and 480 stereo 16-bit frames. It polls command 5 for released tags with a bounded retry loop, because release happens asynchronously. It expects exactly one tag. Command 10 should then report 480 frames played. QUINTREL_NO_AUDIO keeps the test off real hardware. QUINTREL_AUDOUT_WAV dumps what the output played, and after audio_reset the dump must equal size bytes of 0x11. That proves the bytes came from the block and not from zeroed or wrong memory. The environment variable is cleared right after the open so other tests are unaffected.

Edge cases: the block must be removed with plat_guest_block_remove before it is freed, so later tests do not see a dangling registration. The offset must land inside the block, and 0x100 plus 1920 bytes is well within it. A failed translation would probably either drop the buffer without releasing the tag or play silence. The tag check catches the first, and the dump comparison catches the second.